The native entry path has grown platform details inline. It starts the guest main thread with raw pthread calls, duplicating what child-thread creation does elsewhere. It primes the backtrace unwinder by hand and sets the SIGPIPE disposition directly. It also calls a menu builder whose name says "macOS" even though the same builder serves the X11 build. I want this entry code to read as portable orchestration, with the thread start, panic preparation and signal setup living behind shared runtime entry points. The menu builder should have a platform-neutral name, so the code can move toward other hosts without copying POSIX specifics around.

Right now ZVSysNativeMain installs the crash handler and calls backtrace once so that the unwinder's library is already loaded before any panic. It then ignores SIGPIPE with signal(). RunApplication builds a detached pthread_attr, runs pthread_create with a local GuestMainThreadBody trampoline that attaches the crash handler and calls SysThreadMain, and panics with ZVSysErrOfErrno on failure. The thread-start code in the thread module has an identical ThreadBody trampoline and the same detached-create sequence. SysThreadMain also takes the platform mutex by hand to mark a thread exited. So the POSIX thread mechanics live in two places, and this file pulls in execinfo, pthread and signal headers for reasons that are not its concern.

I'll route the guest main thread through the same SysThreadStartPlatform that child threads use. It returns a ZVSys error code, so I can panic with ZVSysErrStr(r) directly and drop the errno translation here. That keeps the crash-handler attach in one trampoline, which probably lives in a platform thread file I still need to write or check. The backtrace priming moves behind RTPanicPrepare, since it exists only for the panic path. SIGPIPE goes to IoPosixIgnoreSigPipe next to IoPosixDisableSigPipe in the posix io code. The ordering stays the same: crash handler first, then panic preparation, then the signal setup. UIAppRun still follows the thread start, and the preRunHook still runs before the thread starts.

Renaming AppMenuCreateStandardMacOSMenu to AppMenuCreateStandard touches the header, the X11 implementation and the app-menu and UI-loop tests. A macOS implementation, if there is one, needs the same rename. The tests should confirm that a headed launch still runs the guest main with the crash handler attached. They should also confirm that a write to a closed socket still returns an error instead of killing the process.